Today the table of incoming handshakes only refuses newcomers once it is full. Idle connections spread over many hosts, each staying under the per-host share, can fill every slot and keep real peers out until those connections time out, and that includes the local computer's own link. Nothing limits how fast one network opens connections, and a client hello that was seen recently is not told apart from a new one. I want a full table to make room for newcomers instead of refusing them, a connection rate limit per sending network, and recently seen hellos refused.

Right now `underQuota` walks `m_links` and counts incoming links still in `Link::StateHandshaking`, both in total and from the same remote host. It lets a connection in only while the total is below `kMaxPendingIncoming` and the per-host count is below `kMaxPendingIncomingPerAddress`. Both `acceptStream` and `onNewConnection` call it, but only `onNewConnection` logs a refusal. The per-host bound keeps one host from taking every slot. It does nothing against many hosts that each open a few connections and then stay silent. Once the total is reached, everyone is refused, the local link included, until those handshakes expire.

The cause is that a full table refuses the newcomer instead of pushing out something older. I'll replace `underQuota` with `admitIncoming`, which is no longer const. The per-host rule stays a refusal, since a host at its share should wait for its own handshakes. When the total is reached, the oldest pending handshake gives way. Handshakes that have not said anything go first, and among those of the same kind the larger `ageMs` goes first. A link that has already sent a hello, or has proved it knows this computer's key, should be evicted last. Refusing the newcomer, as the code does now, is exactly what gets stuck, and evicting a random link could throw out one that is nearly done. One subtle point: a link that looks silent may already have bytes waiting in the system that this busy loop has not read yet. So before evicting it I ask `noteWaitingBytes`. If that turns it into a speaker, I pick again, at most four times, and then evict whatever was chosen last. The evicted link is failed with a message, and the newcomer takes its slot.

A table that evicts also needs a brake on churn, or a fast opener simply cycles through the slots. `takeConnectionToken` keeps a token bucket per network, filling at `kConnectionsPerSecond` up to `kConnectionBurst`. An IPv4 address is grouped by its /24 and an IPv6 address by its first six bytes, which is a /48. Each loopback address gets a bucket of its own, so local links do not starve one another. The clock is a `QElapsedTimer` started on first use. When the map passes 4096 entries, I drop every bucket untouched for longer than burst divided by rate, because such a bucket would be full again anyway and holds nothing worth keeping. The token check runs before the table check, so a refused connection never evicts anybody.

Replayed hellos get `isFreshHello`. It keeps a set of recent nonces plus a FIFO `std::deque` so the oldest can be forgotten, capped at 8192. The handshake code that reads the client hello still has to call it, and I need to check where that nonce becomes available.

All logging moves into `admitIncoming`, so `acceptStream` now reports refusals too, and the separate log line in `onNewConnection` goes away. The header needs the new declarations, the `Bucket` struct, the members and their includes. The comments on the constants should also say that a full table evicts, while the per-address limit still drops the newcomer. Whether `fail` removes the link from `StateHandshaking` right away is worth checking, because the next admission should count one fewer.

Tests should cover several cases. First, fill the table with silent handshakes from many loopback addresses, connect once more, and check that the newcomer is admitted while the oldest silent link is dropped. Second, check that a handshake which has sent its hello outlives a silent one. Third, check that the ninth pending handshake from a single address is refused. Fourth, check that connections beyond the burst from one network are closed at once, while a different loopback address is unaffected. Finally, check that a hello carrying a nonce seen recently is refused.